When calc runs on a large workbook and does not write it back as .xlsx, peak memory is still too high. Today the workbook's cell records are freed only after compilation finishes, so the raw records and the compiled model sit in memory together. The records should be dropped while compilation proceeds, so that both are never held at full size at once.

Right now open_input reads the workbook and calls compile_workbook with the whole book. run_calc then calls release_cell_records only after compiling, and only when the layout is not Xlsx. The peak therefore still covers every cell record plus the finished model. I want open_input to take a keep_cell_records flag, defaulting to true so existing callers behave as before. When it is false, open_input calls a compile_workbook_releasing_cells variant instead. run_calc passes write_back, which is layout == Layout::Xlsx, and the release after compiling goes away.

Inside the Compiler, sheet cells are read in order and never revisited, so passed records can be dropped partway through. The exception is SharedMaster, which points at its master cell, so it must hold a copy instead of a pointer. Hyperlinks also read cells, so I compute linked_cells before the loop. I compact the records once at least kReleaseStep have been passed and at least half of the sheet, which keeps the copying cost low. Tests should pin that output matches plain compile_workbook, including shared formulas whose masters lie early, array formulas, and hyperlinks on large sheets.